Many tests each build a brand-new program database at a given path and password through the full creation path, which probably makes the suite slower than it needs to be. Tests should get an equivalent fresh database more cheaply, with the same tables and behaviour as a real one.

Here the older-database test and the second-database test call Connection::create with a path under the temporary DataBase folder, the default password and an AppError. They then drop tables to imitate an older layout, or insert a row with ID 7 into Condomini. The menu fixture and the network test do the same. Building the whole schema for every test is probably the costly part, and the result is identical each time. So I am switching these callers to a shared test helper, declared in the platform DatabaseTemplate header, that keeps the same signature and return.

The helper must return an open, writable database at exactly the requested path under the given password. It must report failure through the AppError the same way, because the qFatal and QVERIFY2 checks read error.description. The DROP TABLE statements and the Condomini insert rely on the full current schema, so the helper's output has to match what Connection::create would produce. This file probably needs the header included as the others do. The existing assertions are enough to show the databases still behave the same.